The command-line option table is hard to read because it uses the name "spec" for what is really one command-line option. The struct is OptionSpec, the accessor is optionSpecs(), and the loop variables in the help builder and the parser are all called spec. Nothing is broken for users. The wish is that the type, the accessor and the variables carry names that say plainly what they hold. Help output and parsing behaviour must stay exactly as they are.

Right now an anonymous namespace holds a struct named OptionSpec with three fields: names, valueName and description. A function optionSpecs() returns a static vector of these entries. It lists direction and the other options, then "h"/"help" and "version". Two places walk that vector. helpText() builds each help line: one dash for a one-letter name, two dashes otherwise, the value name appended when it is not empty, and the description on the next line. parseCommandLine() turns each entry into a QCommandLineOption. The word "spec" is vague. Each entry simply is an option of the command, and the comment above the struct already describes it that way.

I'll rename the struct to CommandOption and the accessor to commandOptions(). The static local becomes options, and the loop variables become option. I'm choosing a plain rename over restructuring, for example building QCommandLineOption objects directly in the table. The table still has to feed both the hand-formatted help and the parser, so its shape stays as it is. The same naming cleanup is happening in the menu-building code elsewhere, where a field name becomes objectName. I'll keep this change just as narrow.

Everything involved is inside the anonymous namespace, so no caller outside this file can depend on the old names. I'll still search the project for OptionSpec and optionSpecs to be sure. The field names, option strings and descriptions don't change. That means the help text and parsing should come out byte-identical. Any existing test comparing helpText() output or parsing a few argument lists should keep passing unchanged, and that is the check worth relying on.